When a window receives a data event, the event state keeps hold of the data block and the inner block it points to until the next event wait. At shutdown no wait follows, so closing all windows leaves those blocks allocated. With a small fixed-size private heap, repeated open, data event and close-all cycles run out of room. Closing all windows should release any held event data, so the heap is fully reusable afterwards. A test should show this over several cycles.

Right now WindowCloseAll walks the window registry and calls WindowClose on each number, and that is all it does. The event state still holds the last data event: eventData points at the outer block, and the pointer stored at byte 20 of it (EVENT_DATA_INNER_OFFSET) names a second block. Those are normally freed when the next wait begins. At shutdown there is no next wait, so the blocks stay in the private heap. That is a plain leak when the heap can grow. In a fixed heap it is worse, because leftover blocks can take the room that the next open-and-send cycle needs.

I'll have WindowCloseAll call EventDataRelease after the registry loop. That function probably already does the release the wait path needs, and I still need to check that it frees both blocks and clears eventData. Using it keeps one place that knows the two-block layout, rather than freeing the blocks by hand inside the window code. It must also do nothing when no data is held, because WindowCloseAll can run with no data event pending.

For the test I'll use a 64 KiB fixed heap and run four rounds. Each round opens a window, allocates two zeroed 20 KiB blocks, links the inner one at the inner offset and sends MESSAGE_WINDOW_DATA. It checks that eventData is the outer block, calls WindowCloseAll, and then checks that eventData is null and the window is gone. If the release were missing, the allocations in a later round should fail.